Source files across the project are formatted inconsistently. Some lines run past the 100-column width, short declarations are wrapped when they would fit on one line, include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. I want the whole tree to follow one formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

In the error header, the Error constructor is split over two lines even though it fits within 100 columns. Several one-line factories, InvalidPixelFormat, ImageTooLarge, RegistryError and IniFileError, go past that limit. The other files have the same kinds of drift: gtest included before standard headers, trailing comments misaligned in the Line and ProfileScan structs, a doubled blank line, and long EXPECT lines and test-case initialisers running past the width. These are all layout differences, not logic problems, so I will apply the formatter's result rather than adjust lines by hand.

The one rule I hold to is that only whitespace, line breaks and include order change. The Kind() strings such as "EIniFileException" and every message text must keep their exact bytes, because the end-to-end tests search stderr for them. Factories that already fit, CodePageError and FontError, stay on one line. The include reordering should be checked carefully to confirm no header depends on being included after another. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.